Opening a crowded day in the planner is slow. Each booked block now shares its task's details with the other blocks for the same task, but turning every block into a planner item still copies that whole task just to find its fill colour. The day should display quickly, with the same colours as before.

When the day is read, each entry now points at a task it shares with the other entries for the same task. PlannerItemOfEntry takes the entry by const reference, so GetTask() resolves to the const overload and does not unshare anything. The function then copies that TaskCard into a local anyway, only to call GetColor on the copy. I take it GetColor is not callable on a const TaskCard, which would explain the copy. On a day with thousands of entries, that is thousands of full task copies, each with its name and other text, and it throws away most of what the sharing saves.

I will hold the task as a const reference and work out the colour the way GetColor does. If GetColorDef() is -1, the colour is GetDefaultColor(); otherwise it is GetColorDef() cast to COLORREF. I won't call the non-const GetTask here, because that would split the shared task for every entry. I also won't change GetColor itself yet, since its other callers still need a look. The risk is that this rule drifts from GetColor if GetColor ever changes, so a comment should tie the two together. A test should check that an entry with the default colour and one with an explicit colour both give the fill they gave before.